The stream_encode tool can report success even when the output file was not written out completely. A failing close of the output file is ignored, so a full disk or a delayed write error still gives exit status 0. It should exit non-zero whenever the output is not fully written. Ignored return values from the stderr messages and the close of the temporary image should be cast to void.

Near the end of main, stream_encode flushes output and checks both fflush and ferror. After that it frees its buffers and closes the image file (when that differs from output) and the output file (when it isn't stdout), discarding both fclose results. A buffered-stdio fclose can still fail, for example when the OS reports a deferred write error at close. In that case the encoded file is truncated or corrupt and the exit code still says success. So when output is not stdout, I fold fclose(output) into the check and set failed to 1 if it returns nonzero. Closing image is different: its contents have already been copied into output by CopyAll and checked, so a failed close there changes nothing, and I mark it (void). The fprintf calls to stderr get (void) too. Nothing useful can be done if a diagnostic fails, and the cast tells linters the result is ignored on purpose.

One ordering detail matters. The error message is printed before the close, so a failure found only at fclose produces no message, just exit code 1. I accept that instead of restructuring the cleanup. stdout is left unclosed, as it is now. A test should write to a destination that fails on close or flush, such as a full filesystem, and expect exit code 1.